The VT parser benchmark corpus has four kinds: plain ASCII, SGR-coloured words, CJK/emoji text and cursor-positioning redraws. None of them stresses two paths that real output hits often. The first is style churn: truecolor highlighters, lolcat and coloured logs keep putting styles on a page that it has never held before. The second is cells that collect many code points: emoji with skin tones, ZWJ families, flags, and letters with decomposed combining accents. Without corpora for these, changes to how pages store styles and graphemes cannot be measured. Add two generated corpora for them. Like the existing ones, they must be deterministic.

Today `generate_vt_corpus` switches over four `VtCorpus` values. Each is produced line by line from a seeded `Random`. `kKinds` lists each corpus with its display name, probably for the benchmark harness to iterate. The existing `sgr_line` draws from a small colour vocabulary through `sgr_sequence`, so after a few lines a page has probably seen every style it will ever get. `cjk_emoji_line` has ZWJ families and flags, but it is built around wide text. Neither corpus pushes hard on style-set insertion or on long grapheme clusters. Those are the paths being reworked elsewhere, for example `appendGrapheme` growing a cluster in place, and the corpus needs to exercise them.

For style churn, the line shape I want is exactly what `sgr_line` already produces. That is 40 to 180 columns of words, each after an SGR sequence, with a reset at the end of the line. Only the SGR and the word lengths differ. Rather than copy the loop, I'll pull it into a template, `styled_words_line`, that takes the shortest and longest word length and a callable that writes the style. `sgr_line` becomes a one-line call with 1 and 7 and `sgr_sequence`, so its output stays byte-for-byte the same for a given seed. Existing results then stay comparable. A template is better than a function pointer here because it keeps the call inlinable, and both writers are plain functions anyway.

The churn writer starts every span with ESC[0m, so each span is a fresh style rather than a layered one. One time in seven it emits a random 24-bit foreground, which is what guarantees styles the page has never held. The rest pick an attribute from bold, underline, inverse, bold+underline or 22. That attribute goes with either a basic 30–37 foreground or a 256-colour index, so the common case still reuses styles. Word lengths are 2 to 9. All randomness goes through `random.between` and `oneIn`, never the standard distributions, so the output stays identical across platforms. Indexing the attribute table uses `std::size(...) - 1` as the inclusive upper bound.

For graphemes, each line is 30 to 160 columns and each step makes one choice from a 0–99 pick. Below 40 it writes a word of 2 to 9 lowercase letters, each with a one-in-four chance of a combining accent from five marks. From 40 to below 65 it writes a run of 1 to 6 CJK ideographs from U+4E00–U+9FFF, counted as two columns each, encoded through `vessa::appendUtf8`. Otherwise it writes one fixed multi-code-point sequence: a family, a technologist with skin tone, a waving hand, a thumbs up, a rainbow flag, two regional-indicator flags, or a heart with VS16. Each counts as two columns. The family is the longest cluster. Accented letters give the short clusters that append one code point at a time.

The column count is only approximate, since it can overshoot the width by one step. That is fine, because this is a generator and not a layout. The line ends with CRLF and no reset, since it writes no SGR. The enum header needs the two new values with comments, `kKinds` grows from 4 to 6, and the switch gets the two cases. The harness probably picks up the new kinds through `kKinds`, but that is worth a check.

A test should pin down that each new corpus is deterministic for a seed and reaches the requested size. It should also check that the refactored `sgr_line` still produces the same bytes as before for a fixed seed. The test would confirm that the churn corpus contains `38;2;` sequences and the grapheme corpus contains ZWJ and combining marks.